The C++ sources don't follow one consistent format. Project includes are out of alphabetical order: widget headers sit between look and markdown headers, and Qt includes are unsorted. Some statements run well past the column limit the rest of the code uses. Other statements are wrapped by hand in ways that differ from file to file. This makes diffs noisy and reviews harder. I want the chat message bubble source, and the related sources, brought into one uniform style: includes sorted and lines wrapped consistently. Behaviour must not change.

In the chat message bubble source, the project includes list icon_button, markdown_view and spinner before text_role and theme. Sorted by path, the ui/look headers should come before ui/markdown, and that before ui/widgets. Two statements are too long. One is the warm-up sample assignment in warmUp, where the long QStringLiteral markdown sample starts on the same line as "sample.content =". The other is the ui::setTextRole call that colours m_status with theme::chat::failed or theme::chat::cancelled. Both run past the width the neighbouring code keeps to.

I want the whole codebase to look the same, so the sibling sources get the same treatment as this file. That includes the skill detail view, the bubble tests and the result card detail view. I'll apply one formatting pass everywhere instead of fixing spots by hand, so the wrapping style stays consistent. That means breaking after the assignment or the opening parenthesis, and expanding short enums onto several lines. The warm-up string stays split across its two adjacent string literals inside one QStringLiteral. The content, including the Chinese text and the markdown syntax, must stay byte-identical, because warmUp feeds it to a bubble to exercise rendering paths.

One risk is include order. Sorting could change behaviour if a header depends on an earlier include. These are project and Qt headers that should stand alone, so probably nothing breaks, but the build will tell. No new tests are needed. The existing bubble tests, including the screenshot comparisons, should pass unchanged, which confirms the change is formatting only.